The records grid on the options screen shows each player's totals, but there is no way to look deeper at one player's figures: how many matches they played and how those matches went. Now that finished matches are kept as a history, a user should be able to open a statistics window for the player in a grid row. This should work by double-clicking the row, or by pressing Enter while the grid has focus. An empty row should open nothing.

Today `CreateLobby` wires up the name box and then calls `ShowRecords`. `LobbyKey` handles F3 for the deal file and F9 for the credits, but it does nothing with Return or Enter on the records grid, `SortGrid1`. The lobby model now keeps `History()` lines and offers `StatisticsOfName`, `Words()` and `AllPlayers()`. So the form only has to find the name in a row and hand the figures to a modal `StatisticsWindow`.

I'll put the work in one `ShowStatistics(int row)`. The double-click, through `cellDoubleClicked`, and the key path both call it, each wrapped in `Guarded` like the other handlers. The name comes from column 1 of the row. If the row is negative, the item is missing, or its text trims to empty, it returns without opening anything, so blank rows stay quiet. For Return and Enter I check that `watched` is `SortGrid1`. Otherwise I return false, so Enter keeps its normal meaning in the name box and elsewhere. `currentRow()` can be -1 when nothing is selected, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. The window runs with `exec()` as a local, so nothing outlives the call.

A test should finish a match so that one history line exists. It then focuses the grid, selects the human's row and presses Return. The test checks that the figures begin with the localized matches caption and ": 1", and that no modal window is left afterwards. A double-click on the same row should give the same window.